The order list grid in the bridge window can be squeezed, or restored from a saved layout, to a width so narrow that its row numbers and order numbers are cut off. The grid should always stay wide enough to show the row numbers and the order number in full.

Today size_columns works out each column's width from its designed width, its title and its values, capped by widest_fit. It does nothing to limit how narrow the grid widget itself may become. A stored width, or the user dragging a splitter, can leave orderlistgrid narrower than the vertical header plus the first column. The order number, which is what identifies a row, then gets cropped.

I'll handle this at the end of size_columns, only for orderlistgrid, because that is where the column widths have just been settled. I look for the first column that isn't hidden, since the leading one may be hidden. I then set a minimum width equal to the vertical header's sizeHint width, plus that column's width, plus both frames. If every column is hidden, the minimum falls back to just the header and frames. A test should shrink the window, or load a tiny stored width, and check that the grid's width never drops below that sum.